Writing large blocks is slower than it should be. On ext4, a run of 2 or 4 MiB writes into fresh page-cache pages takes several times as long as the same bytes written a megabyte at a time. Separately, the kernel-copy path maps the source read-only after each chunk so that step observers can see the copied bytes. That adds mapping, guarding and failure states, and does not pay for itself. The wanted outcome is that big writes run at megabyte-write speed and that kernel copies stop re-reading source bytes.

Today `WriteFull` hands the whole remaining length to `ActiveSystemCalls().Write` in a single call. It loops only on short writes, and on EINTR it retries. Per the ext4 measurement, 2 or 4 MiB writes into new cache pages are the slow case. So I cap each call at 1 MiB using `std::min(n, …)`. The existing loop already advances on partial writes, so nothing else in it changes, and a write shorter than the cap behaves exactly as before. I also want the block writer's buffers to start at the same page offset as the position where they land in the piece. That needs an extra page of slack per buffer and some tracking of where the last submitted block ends, since the piece's own position moves while the worker writes.

`BinaryFile::LookAt` mmaps the range from a page-aligned start with `MAP_POPULATE` and runs `look` under `LookUnderGuard`. It returns kRefused when the mapping fails, which also sets `copyRefused_`, and kFailed with EIO when a page cannot be read. I am removing it completely, together with the `Looked` enum, `<sys/mman.h>`, `guarded_look.h` and `<functional>` in the header. `CountSteps` then always calls `onStep` with nullptr, and the error handling after it in `KernelChunkOfSteps` goes away. Any job whose steps need the actual bytes, which is what `stepsSeeBytes` marks, must therefore never take the kernel path. That gate still needs a look, and the Type3 kernel-copy test case probably no longer applies.

Tests should pin down three things. Divide and restore over 4 MiB slices must still produce output identical to the source. A fake system-call layer should never see a single write larger than 1 MiB, and the bytes must still arrive complete and in order. Cutting back after a partial kernel move must still resume at the step's start.